The integration tests for login and the trade, query and market links do not follow the project's formatting rules. Several lines run past the column limit, mostly long protocol strings, long assertions and worker constructors that take lambdas. The `protected:` access labels are also at the wrong indentation. The sibling test files have the same drift. I want these tests brought in line with the formatter, leaving behaviour, test names and protocol text exactly as they are. The aim is that a formatter check passes cleanly and later changes carry no unrelated whitespace noise.

The file is a gtest suite built around a `Links` fixture. The fixture starts an exchange, and the tests log in through the session flow, bring up `CNetwork` links for the trade and query types, and run `TradeFeedWorker` and `QueryFeedWorker` against them. Behaviourally it is fine. The problem is layout. Many lines go past the column limit the formatter enforces, and the `protected:` label in the fixture sits at column zero where the style wants a two-space indent. The related worker, exchange and session tests drift the same way, so I will treat this as one formatting pass across them and keep it from being a pile of per-file edits.

I will make the result exactly what the formatter would produce and do no hand-tuning. If I reflow a line differently, the next formatter run reformats it again, and that defeats the purpose. So the `waitFor` helper signature breaks after the condition parameter. The `EXPECT_EQ` on the unscrambled `usrcfg.ini` first line opens its parenthesis and puts each argument on its own line. The two `TradeFeedWorker` constructions that take two stop lambdas break right after the opening parenthesis. The `QueryFeedWorker` construction keeps its leading arguments on the first line and aligns the send lambda under them. Single-statement `if` bodies that overflow move to their own indented line without gaining braces, which also matches the style.

The main edge case is string literals. The formatter splits long literals into adjacent pieces. The compiler concatenates those, so the bytes are unchanged, but the split points can land in odd places. One is inside the loopback address in the `fresh` relogin reply, where "127." and "0.0.1|" become separate pieces. Another is before the trailing "K&#@" in the bad-reply case. These look strange, but they are the formatter's output, and concatenation keeps the protocol text byte-identical. That matters because the tests match on exact substrings such as `uContract:TRADE#` and the md5-based `login@mark:` key. I check that no split falls inside a multibyte Chinese literal like "服务器数据错误！". Those literals are short enough to stay whole, and they only move to their own line.

I also check that no reflow changes meaning. The `case` initialisers keep the same pairs in the same order. The lambda bodies are untouched. The timing constants such as `kFast` and the inline `{100ms, 20ms, 3, 300ms, 10ms, 2000ms}` stay as they are. Default arguments like `limit = 8s` are kept. The `parseServerEntry` calls still build the same pipe-separated entries with the peer ports spliced in.

Beyond the other test files, nothing else needs to change. Those files get the same treatment: the `linkEvents` loop body, the `PositionResult` push string, `ExchangeFixture::login` and `linkLogin`, the contract-list lambda, and the `applyRelogin` fixtures and `splitAddress` expectations. The formatter configuration is probably already committed, since the two-space access-modifier offset has to come from somewhere, but I should confirm that before relying on it.

For verification, the existing suite is the test. Every test should build and pass exactly as it did before, with the same names and assertions, and a formatter dry run over these files should report no differences. No new test is warranted, because the point is that nothing observable moves. If anything fails afterwards, it would most likely be a literal split I misjudged, so those strings are what I compare most carefully.